The power governor tests don't match the formatting style used across the rest of the test suite. Local structs such as `Case` and `NvmeGovernorDrive` put the opening brace on its own line, and the product mode-text table packs several cases onto one line. Bring the file in line with the project's formatter so that future formatting runs leave it unchanged and diffs stay readable.

The file declares `struct Case` inside `ChecksBeforeSending` and `ModeTextsByProduct`, plus the file-level `NvmeGovernorDrive`, with the opening brace on the next line. The project's formatter puts it on the same line as the struct name, so I'll change all three. The formatter is probably being applied to neighbouring test and product-table files in the same pass. The `cases` array in `ModeTextsByProduct` currently packs six initializers onto two lines. With a trailing comma after the last entry, the formatter wants one entry per line, so I'll lay them out that way. I won't try to keep the compact layout with manual formatting-off markers, because that would undercut the point of a single consistent style.

This is whitespace only. Every case value stays the same: "Sunpix X8" with mode 1, the two "Sunpix" modes, lowercase "sunpix", "Kalpik" with 0, and the unknown mode 7. The loops and assertions are untouched. The existing tests are the check here. They should compile and pass exactly as before, and rerunning the formatter should produce no further changes to this file.